With "sync tools across tabs" on, switching map tabs brings over only half the state. The next tab's mode radio button shows the mode of the previous tab, but its panels and tools stay those of its own mode. Its entity type list is not re-sorted to the carried sort mode. Its tileset picker opens wherever that tab last had it, not where the user left the picker. Moving the tab window also leaves the editors' pickers behind. A tab switch should carry the full working state, and the pickers should keep their place relative to the window.

Today, when `SelectTab` switches to a different editor and `g_Options.syncToolsAcrossTabs` is set, it calls `next->setModeButton(old->editMode())` and copies the display check boxes. The comment says these only set buttons and boxes, with no panel switch or redraw. The zoom is written straight into `next->m_Zoom` and followed by `Redraw(false)`. The sort mode is written into `m_SortMode`, and the matching `ID_SORT_CATEGORY` action is checked by hand. So the radio button can claim Edit Zones while the info group still holds the entity panel. The sort menu can show a new order while the type list still holds the old one. Nothing touches the tileset picker either, and `MapTabManager` has no move handling of its own.

For the mode, checking a button without running its command is the bug. Building more of the mode switch into `SelectTab` is the wrong fix. The editor already knows how to switch modes when a mode command arrives, so I go through that path. I only act if the mode actually differs. Then I call `setModeButton`, which probably sets `m_settingButtons` so the reworked toggled handlers stay quiet. After that I call `next->OnCommand` with `IDC_MODE_MAP`, `IDC_MODE_ZONES` or `IDC_MODE_ENTITIES` for the old mode. This gives the same panels and tools as a click would. The display boxes still only get `setChecked`, since the view is redrawn once at the end anyway.

For zoom and sort I apply the same rule and call the editor's own entry points. That means `SetZoom(old->m_Zoom)` and `OnSortEntities(old->m_SortMode)`, instead of poking members. `OnSortEntities` should check the menu action and re-sort the type list in one place, so the manual action lookup can go. Both calls stay guarded by an inequality check, so an unchanged value causes no extra work.

For the picker, the old tab's picker position has to be read before that editor is hidden. I only take it when `old->m_TilesetPicker` exists and `old->pickerPlaced()` is true. That way a picker that was never shown does not drag the next one to a default spot. I keep it in a `std::optional<QPoint>`. I apply it with `next->movePicker` only after `next->show()`, because the next editor's picker may be laid out or created as part of showing. The picker keeps its own size; only its place moves. When the tab does not change, or the old tab had no placed picker, nothing moves.

Moving the window is a separate case. I add a `moveEvent` override to `MapTabManager`. After the base handler runs, it passes the new `pos()` to every editor in `m_pMapList` through `OnMove`. The pickers' places are frame places, so each editor can shift its picker by the same delta. This covers hidden tabs too, so their pickers are in the right place when shown. I need to confirm that `OnMove` works out that delta from the frame position it is given.

Tests should pin four things. First, with sync on, switching from a tab in Edit Zones to one in Edit Entities leaves the zone panel shown and the entity panel hidden. Second, the carried sort mode reorders the type list, not just the menu check. Third, a placed picker in one tab makes the next tab's picker appear at the same screen position with its own size. Fourth, moving the tab window moves the pickers by the same amount. The new offscreen layout test can also confirm that each mode's panel fills the panel place after a synced switch.